The raw-signature test confirms that each true header is found with the right type and size. It never checks that a raw scan requested for that type would actually run the analyser class that owns the signature. A factory row missing its class would pass unnoticed, so the test should catch that mismatch.

Today, TrueHeadersMatchAndNearMissesDoNot takes each row's header sector and checks that the hit has the expected GetFileType and GetSize. It marks the signature as covered, then checks the sector matcher's key byte. Nothing links the found type back to the factory. I want to assert that GetRawAnalyserClassesForType(row.type) contains the class that belongs to row.signature. The failure message should name the class through GetRawAnalyserClassName, so a missing entry is easy to find.

The mapping from signature to class is RawAnalyserClass(size_t(row.signature) - 1). That probably means the signature enum has a leading "none" entry and otherwise follows the class order. I should confirm this against the enum definitions before relying on it. The change needs the factory header and <algorithm> for std::find.

This per-row check belongs with the signature test. The broader checks, that each class serves its own type and that offered types and companions agree, go in the analyser-list test instead.